Saving parameters to a Parameters.cfg that the user is not allowed to write is not covered. The save should be refused with a message naming the file plus the system's reason, and the old contents should stay untouched. This needs to hold, and be checked, even when the test suite runs as root, where file permissions alone would not stop the write.

SaveParameters reports a failed write by throwing EIniWriteError. Its what() names the path and Reason() carries the system's explanation. There is already a test that an unwritable file is named and kept, but nothing pins the plain case of a read-only file. A simple chmod to 0444 proves nothing under root, which ignores permission bits and would write anyway. So the write has to be attempted as an ordinary user. I'll use the shared test support (OrdinaryUser and RunAs) to pick such a user, probably "nobody" when running as root. If there is none, the test is skipped rather than faked.

The setup makes the directory 0755 so the user can reach the file, chowns the file to that user, and then makes it 0444. The write is refused even to its owner, and the root-owned directory also blocks any temporary file beside it. The lambda catches EIniWriteError and folds both parts into a string, so only a plain value crosses back from RunAs. A successful save turns into "saved" and fails the comparison. The test pins the exact text, "Unable to write to " plus the path, then " / Permission denied". It also checks that the bytes on disk are still the old ones.